The quick file search walks a folder tree with the window's folder list and file list, and it runs the event pump while it works so the window stays responsive. If the user clicks a filter or another folder during that pump, the list being walked is re-read under the walk. The current listing or subfolder loop then picks up missing rows or rows from a different folder, and the results come out wrong. A listing or subfolder pass already under way should finish with what it first read. Later levels should read the lists fresh.

Today the walk reads its two lists live. For each folder, listFolder takes `count` from `controls.File1` up front. Inside the loop it then calls `controls.File1->item(i)->text()` on every pass. FileSelectQuick gets `n` from subfolderCount(dir) and calls subfolderPath(dir, i) per index, which reads `dir.item(depth + index)` at that moment. Both loops call into the event pump: listFolder has a PacedPump, and the subfolder loops call `clock().pumpEvents()` at the top of each iteration.

That pump runs the window's handlers. A click on a filter re-reads File1. A click on a folder moves `dir` to another path. After that, `count` and `n` still describe the old list, but the item lookups hit the new one. Rows can be gone: item() returns null in listFolder and would be dereferenced, and subfolderPath returns an empty string. Rows can also belong to another folder. The chain depth changes as well, because chainRows(box.path()) is computed from the new path, so the offset into the list and the indentation stripped from names shift. The walk then writes paths from a folder it was never asked to walk.

My fix is to take a copy before any pumping. In listFolder I copy all `count` item texts into a QStringList right after reading the count, and the loop resolves `paths.of(names.at(i))` against that copy. EntryPaths is already built from `File1->path()` before the loop, so the folder side is already fixed at that point. For the folder list, I replace the subfolderCount/subfolderPath pair with one function that returns every subfolder's full path in list order. It prefers the stored `Qt::UserRole + 1` path and otherwise strips `depth * 2` characters of indentation and joins the name to the box path, without doubling a trailing backslash. Both subfolder loops in FileSelectQuick take that list first and iterate it with a qsizetype index.

I considered other approaches. Blocking the handlers or disabling the lists during the walk would change how the window behaves. Re-checking the path after each pump and aborting would lose work the user did not mean to cancel. Copying matches the intended meaning: a listing runs on what it read, and the next listing reads again. That happens naturally, since each call to listFolder and each level of the breadth-first loop reads the lists anew. The old subfolderCount clamped to zero with std::max. The new function gets the same result because its loop simply does not run when the count is at or below the chain depth.

The pump's position matters. In listFolder the pump sits inside the loop before the item is read, so the list has to be copied before the loop starts, not lazily. The subfolder loop pumps before reading `sub`, so its copy likewise has to be taken before the first iteration. The per-level `fileListBehind`/dropHeldListing handling should stay as it is.

For the test I use the fake clock's pump hooks. First, at the pump where the first listing starts, set the file list to a deeper folder and expect the normal breadth-first result. Next, reset the count and do the same to the folder list at the pump of the first subfolder. Last, change the file pattern to something that matches nothing during the first listing. The current listing should still return its two files, and the later listings should return nothing, which shows they re-read the list.